On small screens, windows opened by the application can appear partly or wholly off-screen, because they open at their designed position regardless of the available space. Every window should instead appear as close to its intended place as the screen allows, with its title bar and frame reachable.

WindowSet::adopt is the single point every window passes through. Today it sets WA_DeleteOnClose and installs the event filter, but it never checks the window's position against the screen. Whatever geometry the window was designed with is used as-is, so on a screen smaller than the layout assumes, the window ends up partly or entirely off-screen. Since adopt already touches every window, it is the natural place to clamp the window onto the screen rather than patching each window class separately. I'll put the clamping logic in a small shared helper, keepOnScreen, in a placement header.

The catch is the window frame. Before a window is shown, its frame margins are unknown, so clamping only the client area would still let the title bar slip off the top. The best available estimate is the frame of the already-visible main window. I use it only when m_main exists and is visible, and only for windows without FramelessWindowHint. Otherwise the margins stay empty. Tests should check that a window larger than the screen, or positioned beyond its edge, ends up inside the available geometry including the estimated frame, and that frameless windows use zero margins.